A client that sends a frame slowly, pausing in the middle of a payload for longer than the server's receive time-out, loses data today: the bytes that arrived before the pause are not kept, so the request is misread or the session fails. A slow but valid sender should have its frame read on from where it stopped. Separately, many clients working at the same time must each get only their own answers and a distinct session id, and once all of them close, the server's session bookkeeping should drop back to nothing in use.

The server reads each frame under a receive time-out. My reading is that when that time-out fires partway through a payload, the read probably starts over or throws away what it has already collected. That is harmless when the line is idle between frames, but it is wrong once part of a payload has arrived: those bytes are gone, and the rest of the payload is then taken as the start of something new. I want a time-out in the middle of a payload to mean "keep waiting," with the read position and the buffered bytes kept. Only the existing rules for dropping or ending a session, such as the too-long-payload case, should end it. I will not raise the time-out instead, because that only moves the edge and does not fix the loss.

The test for this sends the first 60 bytes of a login frame and then sleeps for XNET_SERVER_RECV_MS plus 300 ms. That is past the time-out, but not by so much that the test is slow. It then sends the rest and expects the login answer word 0x11. It also checks that the script handler saw "paziente" and "lento" exactly, so a frame that is realigned or partly lost cannot pass.

Since I am changing the per-session read state, I also want a check that sessions do not share it. Twelve threads each open their own session and run five rounds. Each request carries the thread index and the round number, so an answer that lands in the wrong session shows up at once. Each thread then closes its session and expects 0 back and the server to close the connection. After that, the ids must be unique and positive. Once WaitForNoSessions returns, XNETServerStats must report no more than twelve slots allocated and zero counted. That catches a leaked slot or a count left behind by an unfinished read. The server code around slot reuse probably still needs a look to be sure the bound holds.